The baccarat, feature and slot auto coordinators each keep their own private copy of the same journal checks: whether the journal is empty, and whether it holds a given pending action. The unsent-release helper also lives in a general automation header, which pulls in the journal header. These checks should live in one shared, journal-focused place so the coordinators cannot drift apart.

Today each coordinator reads `journal_.state()` itself. It compares the kind against `JournalState::Kind::empty`, and each has its own `journalHolds` that checks for a `pending` kind with an equal action. The slot coordinator also has `journalEmpty`. `releaseUnsentAction` sits in this header, next to `applyEarlySettlement`. It returns true only when the recovery kind is `unsent`, an action is present, and `resolveReserved` succeeds. That is the one reason this header includes the pending-action journal header. I am moving these checks into a shared coordinator-journal namespace that all three coordinators include. The empty and holds tests become single functions there, and `releaseUnsentAction` moves with them, so this header loses both the function and the journal include. I still add `<string>`, because `applyEarlySettlement` takes a `std::string` and the journal header probably brought it in indirectly.

The meaning must not change. "Holds" still needs a `pending` kind with an equal action. The release still refuses a non-unsent kind or a missing action. I keep it a thin wrapper, not folded into the coordinators, so `clearUnsentAfterConfirmation` reads the same in each one. I need to check that no other file relied on this header for `releaseUnsentAction` or for its journal include. Tests should fix the true and false cases of release and holds, including holds on a pending record whose action differs.